Application settings and bookmarks travel through the settings dialog and the main window as raw JSON, so every reader has to recheck member kinds itself, and the results disagree. A hand-edited preference file that holds a number for the blocked extensions opens the dialog with an empty field instead of the usual default list. Settings and bookmarks should be read once into a checked form: a member of the wrong kind reads as its default, unknown members survive in their stored order, and saving writes the same preference file text as before.

Today the settings dialog takes a JSON value for the settings and an optional JSON value for the favorites. It fills its fields with `setting_text`, falling back to `default_text`, and skips favorites entries that are not objects. `setting_text` treats a present member of the wrong kind as empty text rather than as missing. The odd-kinds test therefore expects `le_block_ext` to be empty when `block_extensions` is 5, while `show_os_default: "yes"` still leaves the box checked. Text and flag members are handled by different rules, and each caller has to know them.

The main window stores `app_settings` and `favorites` as JSON too. Tests reach into them with `contains("mine")` and `app_settings["dblclick_action"]`. I want both read once into typed values: settings with named members and editor entries, bookmarks as a vector. The dialog takes those values and hands them back from `get_result` and `get_favorites`. The open-rules code and the preference tests move to the same typed reading, and the dialog's own `default_text` and `json_text` helpers can go.

The alternative is to keep JSON and fix `setting_text` so a wrong kind falls back to the default. That leaves every consumer parsing by hand and keeps the odd-kind rules spread across files. A typed form puts the rule in one reader. Members the program does not know about still have to live somewhere, because a file with `"mine": [1, 2]` must keep them until a save replaces the settings. So the typed settings need a slot for their own extra members in stored order, and a writer that puts the nine known members first and those extras after.

This test file mostly has to follow the new signatures. I rename the JSON fixtures to `sample_settings_json` and `sample_favorites_json`, because several tests still edit them as JSON, for example by setting a second default mark or pushing extra editors. Thin `sample_settings` and `sample_favorites` wrappers then return typed values. Tests that build a dialog from edited JSON convert it first. Tests that check saved output convert the result back to JSON, so the existing checks on member order and values stay as they are. The window check on the preference file text builds the same text from the converted settings and bookmarks. `DEFAULT_APP_SETTINGS()` stays the reference for an unchanged save.

Some edge cases have to keep working. An `editors` member that is an object gives no rows. A `binary_editors` list of `[1, "a", {}]` keeps only the object, so one row. A favorites list of `[1, {"name": 2}]` gives one row even though its name has the wrong kind. `show_os_default: "yes"` stays checked. The one deliberate behaviour change is that `block_extensions: 5` now shows "exe;bat;cmd;ps1;vbs", and the test should say so in a comment. The window tests must still show "mine" surviving the load and gone after a save. A cancelled dialog must leave the settings equal to before and write no file. A failed save must leave `enter_action` at "copy_file".

Dialog behaviour that does not touch the data form stays as is: the default-mark rule, deleting and moving rows, browse buttons and validation. Those tests only change how they build the dialog and how they read keys back, such as the moved editor's key "k2" at index 2 after saving. The new preference tests should pin the rest: a round trip through the typed form, with own members in order, wrong kinds reverting to the defaults, and Japanese text and escapes kept intact.